ModeInfo records can only be serialized by building a DOM node. The same now holds for the related records like InkConfigInfo, ModelInfo and PermissionSet. Callers who want to stream XML straight out have no way to write a ModeInfo without first building the whole tree. Callers who are already building an element and want to write into it are no better off. ModeInfoIO should accept those outputs too. The produced XML must stay the same: same element names and order, same slot naming, and the lamp power list written only when it differs from the base. Existing DomDocument-based callers must keep working unchanged.

Right now ModeInfoIO::WriteModeInfo creates a "ModeInfo" element from a DomDocument. It appends each field with AppendField. It adds the ink index slots through WriteIntSlots, using SlotName to produce the numbered "value" children. It appends the result of WriteLampPowers, which always creates an "aUVLampPowerList" element. That element gets the two WriteUVLampPower children only when DiffersFromBase reports a difference from the base powers. The whole routine is tied to DomDocument and DomNode, so there is no way to aim it at a streaming writer.

The sibling records are being moved to the same pattern at the same time. InkConfigInfo, ModelInfo and PermissionSet each get a template writer parameterized on an output type with Begin/End. It uses WriteField, WriteIntSlotsTo, WriteValueList and WriteEachRecord. Each then gets thin overloads for DomElementBuilder and XmlStreamWriter. The DomDocument entry point stays and goes through BuildElement. I'll do the same here so ModeInfo fits the rest of the series. That way a caller streaming a whole document can nest ModeInfo into either output kind.

I could write a separate streaming version by hand. Or I could keep the DOM writer and serialize its node afterwards. The first duplicates the field list, and the two copies would drift apart. The second keeps the cost of building the tree, which is exactly what streaming callers want to avoid. So I'm going with one template body in the anonymous namespace, WriteModeInfoTo. The field order and names are copied from the current AppendField sequence, and it ends with the lamp powers. WriteLampPowers becomes a template too. It calls Begin("aUVLampPowerList"), writes both positions only when DiffersFromBase holds, then calls End. The empty-list case still emits the container element, as before. WriteUVLampPower has to accept the generic output now, so it needs a look and probably a templated overload in whatever file defines it. SlotName stays as it is, and WriteIntSlotsTo takes it just as WriteIntSlots did.

The DomDocument overload of WriteModeInfo keeps its signature. It returns BuildElement(doc, lambda), where the lambda hands the DomElementBuilder to WriteModeInfoTo. The two new public overloads just forward to the template. They have to be declared in the ModeInfoIO header, and XmlStreamWriter and DomElementBuilder must be visible there. The reading side, ReadModeInfo, ReadLampPowers and ReadFirstModeInfo, doesn't change.

One subtle point is Begin/End balance. Every Begin in WriteModeInfoTo and WriteLampPowers needs a matching End on every path. The conditional lamp-power branch sits inside the pair, so it stays balanced. WriteField presumably needs overloads for every member type used here: int, string and the float feed resolution. The DOM path must format them the same way AppendField did, and the stream path must do the same. Otherwise the two outputs diverge, for example in float formatting. That is worth checking in the shared helpers.

For tests, I'd serialize one ModeInfo through all three entry points and compare the text. The DOM result would be serialized for the comparison. I'd use two cases: one with lamp powers equal to the base, where I expect an empty aUVLampPowerList element, and one where they differ, where I expect both children in position order. I'd also keep a round trip through ReadModeInfo to confirm the field order and the "value" slot names still parse, with nInkIndexList and the float field read back intact.